The launcher's and updater's message boxes show Japanese text, but their buttons take the system language, so an English system shows "Yes/No" or "OK" next to Japanese prompts. Every message box, including confirmations, errors and the multiple-instance warning, should label its buttons in Japanese (はい / いいえ / OK / キャンセル) whatever the system locale, so the dialogs read consistently.

Today MainFrame builds wxMessageDialogs directly. One is the install-error box in the constructor, one is the yes/no question in AskYesNo, and ShowMessage builds its own OK dialog. None of them set labels, so wx uses the locale's stock button text. The same pattern appears in ConfigDialog, dialogLoginEx, UpdaterFrame, the shared message-box helpers and the single-instance check. ConfigDialog's save failure goes through wxMessageBox, which gives no handle for relabelling, so it has to become a wxMessageDialog. I want one helper in the common app-start code that reads GetMessageDialogStyle and picks the matching Set*Labels call for the four cases: yes/no with or without cancel, OK/cancel, and OK alone. Each dialog then calls it before ShowModal.

In MainFrame, ShowMessage should delegate to ShowMessageBox instead of duplicating it, so the labelling lives in one place. A test should check that a yes/no dialog, a yes/no/cancel dialog, an OK/cancel dialog and an OK-only dialog each end up with the expected Japanese labels, and that the return value is still wxID_YES.